The number of piece colours and special kinds is written as a bare 6 throughout the engine, painter, replay tools and benchmarks. The cell text helpers live under the replay tool while the engine and tests also use them. The counts should be named once, and the helpers should belong to the engine.

In this script runner, the settings dump loops over colour slots from 1 to a literal 6 and prints Color1 onward. The same literal is repeated elsewhere. It appears in the random colour draws, in the cell-from-character ranges '1'..'6', 'a'..'f' and 'A'..'F', in the picture table bounds, and in the seven-slot arrays. Colours and special kinds both happen to be six, but they are separate ideas. A bare 6 hides which one is meant. I am switching each use to kColours or kSpecialKinds according to what it counts. Bomb draws use kColours + 1 because slot 0 is black.

CellText moves into the engine, and every includer changes to "engine/CellText.h". That covers this runner and the tests, and probably other tool sources too, which I still need to check. The constants must be visible wherever they are used. The runner's output must stay byte-identical, with Color1 through Color6. A test should pin the dump text and round-trip CharFromCell and CellFromChar at both ends of each range.